When the client folder sits inside a folder other users can also write to, another user can put their own folder, or a link to one, at the client folder's name. They can also swap the folder while a launch is getting ready. The launch then starts whatever program of theirs is there, as the player.

The launch should refuse a client folder that is not the player's own, both with the usual client update and in developer mode. It must start nothing and tell the player why. It should check again right before starting the client.

Today the launch pipeline takes the client executable path and, once `require_client_exe` finds a regular file there, goes on. It checks Windows components, asks the game server for its settings and starts the client. Nothing asks whose folder the executable lives in. The client update is going to refuse a foreign client folder right after fetching the manifest, before fetching anything else. In developer mode, though, the update probably does not run before the launch, so the launch cannot rely on it and needs its own check. The pipeline change does that: one check right after the executable is found, and another as the client is started. This test file has to pin both down from the player's side.

For the first check I want a parameterised test over two things: what stands at the name, and developer mode. The other user can make an open folder with `mkdir -m 0777 KAVESK_MP`, or make `theirs` and link `KAVESK_MP` to it. I cross both with `developer_mode` on and off, which gives four cases named after the parameter.

The setup has to look like a real install that ended up in their folder. I rename the player's client folder to `players-client` and make the parent a shared sticky folder. The other user then runs the script there, I copy the player's files into what now stands at the name, and `install_client` puts in a program that writes a `started` marker. Developer mode is set through `update_settings` on `LauncherSettings`, so the file needs `core/settings.hpp`. The helpers `other_user_unavailable`, `shared_sticky_folder` and `as_other_user` come from `support/other_user.hpp`. Each test skips when no second user is available, since the cases mean nothing without one.

The expectations are these. The reply is exactly `ok: false` with the message "Папка KAVESK_MP принадлежит другому пользователю или открыта для записи другим. Выберите другую папку". `platform.spawned` is empty. The `started` marker does not exist, which catches a program started by some path other than the platform's spawn. `state.active_launch` is not running. Checking the exact text matters because that message is what the player sees, and the client-folder and update tests expect the same string.

The second check covers the window between the first check and the spawn. The launch asks the game server for its settings in between, so that request is the natural place to swap the folder. I start a `LocalHttpServer` whose `/info.json` handler runs as the other user in the shared folder. It moves `KAVESK_MP` aside, makes its own open `KAVESK_MP` with an executable shell script that writes the marker, and then answers with a build number. For the other user to rename the player's folder, the shared folder must not be sticky, so I set its permissions to all after `shared_sticky_folder`. The launch connects to `127.0.0.1` on that server's port.

I could check only once, at the start, but the swap test would then start their script. Checking only at the spawn would be too late, because the pipeline writes and clears things in the client folder before that. So both checks stay. The expectations are again the exact refusal, no spawn and no marker. In the swap test, the `EXPECT_TRUE` inside the handler makes sure the swap itself happened, so a pass cannot come from a swap that silently failed.